When one channel carries both hands of a piano part, practice today is all or nothing: the player has to take on the whole channel. Users want to practise just the left or right hand of such a channel while the other hand keeps playing, so that hands-separate practice is possible.

Right now PreparePerformanceLocked marks practice one channel at a time with SetPracticeChannel, passing only whether m_practice is set for that channel. The performance has no notion of a hand. The note view makes the same simplification, asking IsPractised with Hand::Whole rather than the note's own hand. To make a single hand practisable, the performance has to learn both the practised channels and which hand is taken on the shared channels. So I build one PracticeChoice from m_practiceHand, set the channels on it, and hand it over in a single SetPracticeChoice call. Setting it per channel with a separate hand setter would let the performance see a half-set choice.

m_practiceHand is guarded by m_playLock, and this function runs with that lock held, so reading it here is fine. The split key is taken when the song is prepared, through PreparedSongOf, so a song already playing keeps its division. Tests should check that with Hand::Both every practised channel behaves as it does now. They should also check that with one hand chosen, only notes on that side of the split key count as practised, and that SetHands refuses a split key outside 0 to 127.